Some test sources have lines that run past the project's column limit. One example is the fuzz regression test for JPEG pictures, where the `loadJpeg` expectation and the `test::writeJpeg` assertion are each a single overlong line. They break the formatting convention and are hard to read in side-by-side views. The test files should be reflowed to fit the limit. Test behaviour must not change.

In the fuzz regression tests, two lines go past the limit that the rest of the formatting follows. One is the `EXPECT_EQ` that checks that loading `huge-claimed-size.jpg` under `PELX_FUZZ_REGRESSIONS` gives `nullptr`. The other is the `ASSERT_TRUE` around `test::writeJpeg`, which writes an image of `c.width` × `c.height` filled with 77. The probable cause is plain long argument lists and path concatenations that were never wrapped.

I will break each call at an argument boundary and line the continuation up under the opening parenthesis, which is how a formatter would lay it out. I will not introduce local variables or helpers. That would change the code shape just to fit a width, and a pure reflow keeps the change easy to review as a no-op. The same reflow applies to the chunk-reader, scene-loader and mesh-chunk tests, so the whole test tree fits the same width. There is no new behaviour to test. The existing tests should simply compile and pass unchanged, with the same expected values and the same streamed messages.